The billing pass is slower than it should be when it runs on more than one processor. The reading thread and the adding thread each update counters, flow by flow, that sit next to each other in the bill table, so the cache lines holding them keep moving between processors. The reading side also tracks each flow's time span even for callers that never use it. The wanted outcome is the same bills, counts and warnings as today, with less per-flow overhead.

BillTable keeps everything it counts per flow in one run of fields. The reading thread writes internal_flows, neither_flows, the untimed counters and span_first/span_last/span_any. The adder writes earliest, latest, any_crossing, clipped_bytes and flows_in_period. With a separate adder thread, as when bill_table_start is told there is more than one processor, these writes land on shared cache lines and bounce between cores on every flow. I plan to regroup the fields by which thread writes them and start each group, and owner_rows after them, on its own 64-byte line with alignas. That is cheaper than per-thread copies merged at the end and leaves every field's meaning as it is.

The span tracking runs for every flow in the batching path, which means a flow_last_second call and two compares, yet only the caller that keeps one span per file in a store needs it. I add a spans flag next to the span fields, default false, and guard the update with it as an unlikely branch. The netbill caller that opens a store sets table.spans = true right after bill_table_start. Any other caller that reads span_first or span_last still needs checking, because without the flag those fields stay unset.

In the adder, spread_into is forced inline, the IPv6 pass is marked unlikely, and add_clipped is skipped when both clipped parts are zero. A test should confirm that bills, clipped bytes, flows_in_period and the stored per-file spans come out the same as before, with one processor and with several.